The dataset can only run a literal SQL statement, so the document detail form has no way to pass values such as the current document's id or event family into its history queries. Values then have to be pasted into the SQL text. The dataset should accept named placeholder values alongside the statement and bind them when it opens.

Today SetSql stores only the statement text. Open runs that text directly through host::ExecOrThrow on a forward-only QSqlQuery. The detail form's history page needs the event dataset to read events for the document the list stands on, filtered by its id and an event family, and the acceptance history filtered by a document id. Without binding, those values would have to be formatted into the SQL string. That is fragile with quoting, and it also mixes data with the statement. I extend SetSql with a QVariantMap of parameters, defaulting to empty so existing callers stay unchanged. It keeps the existing rule that the statement cannot change while the dataset is open.

In Open, when the map is empty I keep the plain exec path exactly as before. When it has entries I call PrepareOrThrow, bind each key as a ":"-prefixed named placeholder, and then exec the prepared query. Callers pass keys without the colon. A reset via SetSql(sql) clears the old parameters, because the default overwrites them. A test should open a statement with a ":documentId" placeholder and check that only the matching rows come back. It should also check that a later SetSql without parameters runs cleanly.